Itemise lists, such as interest, local income with tax paid, tax-free dividends, foreign tax credits, REITs and the trust capital-gain list, can cut off large figures. A long negative amount can lose its front, or a long certificate reference can come out elided, so a user reads a wrong number or misses part of the reference. Each list should draw every cell whole, at the grid's own font size, when it holds the largest figures its columns accept and the longest reference. The columns should also stay within the grid's width. This needs proof from what is actually painted, not from the stored text.

The itemise window's test file already drives frmItemise through the registry. It seeds rows into temporary tables with addRow and sets g.gItemiseMode together with the income or deduction number. Its checks cover navigation, editing and what is stored. Nothing checks what the grid paints. A cell whose text is right in the model can still be clipped or elided on screen, and those tests would pass regardless. The grid's item delegate is meant to be a WholeCellDelegate that picks a font per cell, and the other calculator grids are getting the same pixel-based check. The itemise lists need it too.

I'll make this a parameterised test over the lists instead of one test per list, because the body is the same every time. Each case sets a mode, a number, a table and a row. The cases are: income screens 1, 2, 13, 9, 11 and 14, plus the CGTAdditCapGain list. For each I choose the largest figures its columns take, for example 99999999999.0 for interest amounts and 9999999.99 for foreign tax credits. Where a column takes a sign, the figures are negative, as in the trust list's -999999999 base cost, proceeds and amount. For dividends I add a 30-character certificate reference. The exact maxima per column should be checked against the edits' limits. A sign at the front is the case most likely to get clipped, which is why the negative trust row matters. An operator<< prints mode and number so a failure names its list.

For every visible column I build a QStyleOptionViewItem the way the view would: from the viewport, with the grid font, visualRect and the widget. I ask the delegate's drawnOption for the font it would use and pass that to DrawnWhole(grid, cell, font) from the shared drawn_text support. That helper compares the ink inside the cell with the ink of the text drawn alone, and it checks the clipped edge. Checking the painted pixels catches front truncation and elision, which a font-metrics width comparison could miss.

A delegate that shrinks the font would pass the pixel check by making text tiny. So I also require that the drawn point size equals the grid's font point size. That asserts there is real room in these lists at normal size. I sum the widths of the visible columns and require the total to be no more than the viewport width, so no column has been widened past the grid to make its text fit. Hidden columns are skipped in both checks. A grab saved to the test directory gives a picture to inspect.

The test needs two new includes: the delegate header, for the qobject_cast, and the drawn_text support header. I asserting that the delegate cast succeeds, so a grid without the delegate fails clearly rather than crashing. The parameterised suite lives in its own anonymous namespace after the existing one closes. Both gItemiseIncomeNo and gItemiseDeductNo are set to the case number so that either mode picks up the right list.

If any list fails, the production side has to change: column widths, number formatting or the delegate. That work belongs outside this file and still needs a look once the test runs.